When a server address is shown to the user, only the password in "user:password@" is hidden. A password given as password= or sslpassword= in the query still appears, and so can text the server library quotes back. Every password in a server address should be hidden wherever it is written. Separately, callers cannot tell a dropped or timed-out connection from a statement the server refused. The header should also state how server writers wait for each other.

The header comment for shownLocation promises only that a server's address is shown without its password, meaning the "user:password@" part. A postgresql:// URI can also carry password= or sslpassword= in its query, under any percent-encoding of the name, and libpq can quote a malformed value back in its error text. So the promise needs widening, and the implementation file gets a helper that finds every secret: the credentials before the first '/', and matching query parameters. Reason texts are then scrubbed of both the raw and the decoded forms of each value.

In the same header I am adding lost(), so that a caller can tell a dropped or timed-out connection from the server refusing a statement. I am also documenting that server() throws DatabaseError with the reason when the server cannot be reached again. The beginWriting comment should say that on a server each writer takes one program-wide lock through ServerCall and waits within the statement time limit. Tests should pin down addresses with encoded parameter names and with '@' after the path, and check that no password survives in error text.